Freeing a range of numbers is slow when the range runs past a pool's end, because counters there advance in widely spaced blocks. Every empty number in the gaps still costs a lookup in the pools' layout. Freeing should do that work only for numbers that actually hold an object.

FreeRange walks every number from first to last. For each one it calls the optional skip predicate first, and only when skip says no does it call exists, then free. Past its pool a counter goes on in blocks far apart, so most numbers in such a range hold nothing. Yet each of them is still put to skip, and skip probably consults the pools' layout, which is the costly part. The fix is to swap the order of the two tests: ask exists first and let the short-circuit keep skip from running on empty numbers. I could instead compute the block boundaries and jump between them. That would tie FreeRange to the pool layout, though, and reordering the tests is enough.

The swap is only correct if exists and skip are pure and order-independent. Which numbers get freed stays the same. That still needs checking for every caller's pair of functions. I also want the comment to explain why the order matters.

A test should confirm that the same numbers are freed as before. It should also count skip calls and show they happen only for numbers where exists is nonzero, and that passing no skip still frees everything that exists.